When printing through the frame, two cases go wrong. If the printer cannot start (for example, a PDF target in a folder that does not exist), the user gets no feedback and nothing is printed. The user should be told that the page was not printed. Also, a new, empty project should still produce one printed page carrying its title, both in the preview and in the real printout, rather than nothing. Both cases should behave predictably without producing stray messages.

Today the printing test file keeps its own local helper, InkIn, which counts pixels in a band of an image whose lightness is below 200, to tell whether something is printed there. I want that helper to be shared with other print tests, so I move it into a shared test header (PageInk.h) and include it here instead of defining it in the anonymous namespace. The message the frame reports when a page fails to print should come from one shared place too, so the test includes the print texts header and compares against kPageNotPrinted, not a copied string literal.

For the failing printer, I use the existing print dialog hook to set PDF output to a file under a "missing" subdirectory of the test directory. Printing should then fail to begin, and the frame should report exactly one message, kPageNotPrinted. Probably the printing code currently ignores the result of starting the painter and returns quietly. It needs to check that result and report through the same message channel the test collects in m_Messages. The cancelled-dialog test should now also assert that no message appears, so that a cancel is not mistaken for a failure.

For the empty project, after clearing the messages and calling NewProject, the preview should count one page and a PDF printed through PrintToPdf should have one page, with no messages. Probably the layout currently yields zero pages when there is nothing to lay out. It should fall back to a single page that still shows the title. I still need to check how the grid layout computes its page count so the preview and the real printout agree.